The dev server's C++ sources are formatted inconsistently. Some trivial accessors are squeezed onto one line, and some long calls run well past the line width the rest of the code keeps to. This makes the code harder to read and makes diffs noisy. The project should be brought to one uniform style, with function bodies on their own lines and long statements wrapped to a narrower limit, and no change in behaviour.

In this file, Call has several one-line wrappers: db() forwards to m_server.db(), now() to m_server.now(), integer() to integerOf(m_body, key), and string() to stringOf(m_body, key). Each puts its whole body on the signature line, while neighbours such as optionalInteger and optionalString already use a braced multi-line body. The inconsistency comes from the formatter settings, which probably allow short functions on a single line. The related files also wrap at a wider column than intended. Hand-editing only this file would drift back, so the real fix is to tighten the formatter settings and reformat the whole project.

Here that means expanding the four single-line bodies into normal braced bodies. Their logic and signatures stay the same. Other files, such as the charge handlers, the region queries and the test fixture, pick up rewrapped calls under the same pass. Since this is purely whitespace, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI could keep the style from slipping again.